When someone prints a pool sheet for a player whose name has accented or other non-ASCII letters, the print job name and the "Printing picks for …" status text can show garbled characters. The status bar's plain-string path is being changed to treat its text as an ordinary message, not as stored name bytes, which makes this worse. Names should read the same while printing as they do in the other windows.

Right now poolJobTitle and poolPrintedStatus build a std::string by joining ASCII literals with entry->name.str(), the stored code-page bytes. The job title goes through fromAnsi before setDocName. The status text goes to the std::string overload of setStatusText, and that overload is moving from fromAnsi to fromMessage. After that move, the name bytes would be decoded as message text, and any byte above ASCII could come out wrong. The cause is that nothing in the type says which encoding these strings are in. I plan to have both helpers return the project's code-page text wrapper, built from name.text().bytes. Then the caller has to convert explicitly with toQString, for setDocName and for setStatusText alike. This matches how the bracket sheet, player list and options dialog now turn names into QStrings.

Converting to a QString inside the helpers would also fix the display. But cutText trims at 49 and 44, and I want that trim to work on the stored bytes, as the names are kept. I'll note this in a comment. When entry is null, the helpers keep their fixed ASCII fallbacks, wrapped the same way. ASCII reads the same in any code page. The "..." still goes after the cut. A test should check several things: a name with a high code-page byte shows correctly in both the document name and the status text; a long name is cut at the same length as before and then gets "..."; and the blank-pool case gives the literal texts.